A queued edit can sit unsent when its settle window ends while the pass that found it unsettled is still finishing, as on a busy machine. No later pass is scheduled for it, so it waits until some unrelated change asks for one. Passes that run while a change is still settling also run the batch pre-pass and check hashes for that change each time. The wanted outcome is that such an edit is sent by a pass of its own, and that a settling change is waited for once rather than checked by every pass.

Today the dispatch filter inside fetchWorkOwedRecords decides inline whether a record's own times hold it back. It skips a record whose nextRetryAt lies after now and no further ahead than a retry horizon, and one whose localModifiedAt lies between a settle cutoff and a change horizon. Those bounds are locals computed earlier in the function, probably now minus settle, now plus longestRetryWait and now plus settle. Nothing outside the function can ask the same question. So the scheduler cannot tell that a record became due while the pass was ending, and the pre-pass cannot leave out records that are still settling.

I'll pull this check into two free functions declared in the header. isSettling looks only at the change time: strictly after now minus settle and no later than now plus settle. isDueByItsTimes adds the retry test: strictly after now and at most longestRetryWait ahead, so a far-future retry left by a clock that ran ahead counts as due. The dispatch lambda then calls isDueByItsTimes with the same settle and now. I prefer this to copying the bounds into the lane, because the lane's hasDueRecord and the pre-pass's erase_if must agree exactly with what dispatch takes. A mismatch would either loop passes or leave a record stranded. With the shared check, the locals nowNs, cutoffNs and the horizons may become unused in the lambda, so I need to look at what still uses them.

A test should cover two things. First, advancing the clock past the window right after the pass sends an old file still gets the edited file synced by a queued pass. Second, three passes started while a fresh change settles issue no requests and log no "Batch pre-pass". The next deadline should be exactly settleWindow away, and after it the log shows "Batch pre-pass: 1 pending" once.